When the panel fits the screen at a scale factor of exactly 1, the program leaves QT_SCALE_FACTOR alone. Any value already inherited from the environment then stays in effect. The panel should always be drawn at the factor that was chosen, so that the centred placement comes out right.

Right now chooseScale returns early when the screen equals kPanelSize or is smaller than it in either dimension. Otherwise it calls fitPanel and sets QT_SCALE_FACTOR only when fit.factor differs from 1. When the factor is 1 the variable is left untouched. If the user or the session already exports QT_SCALE_FACTOR, Qt applies that inherited value. The placement logic assumes the panel is scaled by exactly fit.factor, so the panel would be sized and positioned wrongly. The stderr message would also report 1 even though a different factor is in effect.

The fix is to always call qputenv with fit.factor, including 1. That overrides whatever the environment holds and keeps the reported factor truthful. I'll add a short comment so nobody restores the "only if not 1" optimisation later. The early-return path still leaves any inherited variable untouched, and that probably needs a look separately. A test should start with QT_SCALE_FACTOR preset to something like 2, on a screen where fitPanel yields 1, and check that the variable ends up as 1.